The sort and filter benchmark still builds its 65,000-record database on the old global engine singleton and sets display formats process-wide. The engine now expects each database to be created from a context that the caller owns, with formats held in that context. The benchmark needs to follow that model so it keeps compiling and keeps measuring the same sorts and the table filter as before. It should also stop relying on hidden global state that other code could change between runs.

Today the benchmark's fixture is a class called Database. It constructs a CorvanePDB from the Engine singleton and calls SetGlobalFormats with just the date, time and separator strings. It then fills five typed fields, keeps copies of every record's data, and restores them between iterations. The engine is moving away from the singleton. Some of the other call sites I'm updating now make an EngineContext, pass its formats to SetGlobalFormats, and construct a Database from the context. This file has to do the same.

The naming is a problem. The engine's type is now called Database, and this fixture class already uses that name, so keeping it would shadow or collide with the engine type. I'll rename the fixture to SortDatabase and refer to the engine type as corvane::Database. The fixture will own an EngineContext member as well as the db. Member order matters here: the context has to be declared before db, because db is initialised from the context in the initializer list and members are constructed in declaration order. Shared() still returns a function-local static, so the context lives as long as the database. SortBy and BM_FilterTable only change the type they bind to. The include switches from the engine header to the database header.

I'm not changing the benchmark bodies. The sort keys, the filter on kName with the text "ab", and the restore between runs all stay as they are, so timings remain comparable with earlier runs. As a check, the benchmark binary should build, and each benchmark should run without the sort and filter results differing from before. Behaviour should be identical, since the formats are the same strings, now set on the context.